Styling helpers are spread across several places. Fonts and some colours live in a header named for the dark theme. Colour-to-CSS conversion and the indigo accent sit on the admin palette type. Sign-in colours have their own style helper. The dark-theme name is now misleading, since the palettes also cover a light mode. A widget file also has to pull from two or three sources to style one label. I want one theme entry point that every widget uses for fonts, colours, opacity and CSS strings, with the on-screen result left as it is.

The work calendar dialog builds its title, day label, input field, empty-state label and task rows with styling from two places. It includes dark_theme.h and calls DarkTheme::headingFont, DarkTheme::withOpacity and DarkTheme::red. It also calls AdminPalette::css to turn a QColor into a stylesheet string and AdminPalette::indigo for the accent on the progress ring and on the task row background. The per-dashboard colours come from m_palette: textPrimary, textTertiary, inputFill, border and surface. These colours live on the palette instance, and this dialog reads them there.

The real trouble is where the static helpers live. Fonts are on DarkTheme even when the admin palette is in light mode. The CSS formatter and the indigo accent are static members of AdminPalette, which mixes a data type with global theme constants. Each dialog therefore carries two include dependencies for styling. The header code shows the same split through palette.isDark. The password setup dialog adds a third source for its background and accent colours. I am merging these behind a single Theme namespace in theme.h. Call sites then read Theme::headingFont, Theme::css, Theme::indigo and so on, whatever theme is active.

I could have kept DarkTheme and only moved css and indigo into it. That keeps the misleading name and still leaves the sign-in accent and dialog background apart. I could also have left thin forwarding functions on AdminPalette and DarkTheme. That lets two spellings live side by side, and new code would keep drifting between them. The cleaner path is a plain rename at every call site, done once across the whole tree. The per-instance palette members such as m_palette.textPrimary stay where they are: they vary by light or dark mode, while Theme holds the shared constants and helpers.

In this file the edits are mechanical. I switch the include and swap each DarkTheme:: and AdminPalette:: static call for its Theme:: counterpart. The arguments stay identical: heading sizes 18 and 16, weights Black and ExtraBold, letter spacing 1.2, the 0.10 opacity on the row fill, and icon size 18. The nested call on the task row is the one to watch. It becomes Theme::css(Theme::withOpacity(Theme::indigo(), 0.10)) and must give the same colour string. The ProgressRing constructor still takes m_palette.surface plus the accent, so only the accent's source changes.

Other files need the same sweep: the dashboard header, quick notes and the password setup dialog, whose sign-in accent and dialog background move under Theme as well. The build system's source list probably needs updating if dark_theme is renamed rather than kept. I should also search for any remaining dark_theme.h include or static AdminPalette::css/indigo call. A leftover reference would fail at compile time, which is a useful guard.

For tests, the behaviour to pin is that nothing visible changes. An existing widget test could check by object name: workCalendarDay has the textPrimary colour in its stylesheet, workCalendarEmpty uses textTertiary, and the workCalendarTask background equals indigo at 10% opacity, formatted the same way as before. It is also worth checking that the new Theme::css yields the same string format the old AdminPalette::css did for a colour with alpha, because stylesheet parsing depends on that format.